The accessibility check warns about faint captions only in the menu's own item colours. It never looks at the colours set in the look settings: the popup rows, the highlighted popup row, or the dark scheme a menu can switch to. A look with unreadable popup text, or a dark highlight with text the same colour as its background, passes without a warning. The check should cover those colours too. Both the preview's warnings and the command-line problem report should show them.

Today accessibilityWarnings takes only the applet data, the items and the layout. So it can judge contrast only in the base colours, and the preview controller and the command-line checker both call it that way. I plan to add an overload that also takes LookValues. It runs the existing check first, then compares popup text against the popup background and the highlight text against the highlight. When the scheme is not Light, it repeats everything with the dark colours and adds " in the dark scheme" to each warning's where. It skips warnings with item below zero in that pass, because sizes are the same in both schemes and would otherwise be reported twice. I'm keeping the old signature rather than changing it, so the base check stays reusable for the dark pass.

The test should check three things. A look with popup text E0E0E0 adds exactly a "popup rows" warning to the basic set. Dark colours derived with the scheme on auto add nothing. Setting dark.popup-highlight-text to the same value as the dark highlight adds "the highlighted popup row in the dark scheme".